The non-finite-number check is written twice: once in require_finite_number and again inside refuse_value, with the same failure text. The pen check in require_drawable should use only one way of reporting a value that is no finite number. That keeps the message in one place, so it cannot drift apart.

Today the header declares require_finite_number next to refuse_value. Both fail with kOverflow and the text "<what> is no finite number" when the value is not finite. The only caller of require_finite_number I know of is require_drawable, and it already tests std::isfinite(pen) before calling it. So that call is just refuse_value's first branch under another name. I am dropping require_finite_number from the header and its definition. require_drawable calls refuse_value(s, pen, "plot pen") instead, which fails the same way for a non-finite pen. The header comment on refuse_value now says it also covers a value that is no finite number, and not only one beyond reach.

I will grep for any other callers of require_finite_number before deleting it. A caller that passes a finite value would need its own isfinite guard, because refuse_value always fails. A test should check that a NaN or infinite pen in a line or circle still fails with kOverflow and the message "plot pen is no finite number".